Opening a saved document (a package) whose original is a large photo freezes the interface while the original is decoded. A large plain picture already opens in the background with a preview shown first. The same should happen for a package's original. If a shadow copy's original cannot be decoded, the picture it shadows should still open as it is.

Today readOwnFileFormatFromURL reads the package in one go, and the original is decoded on the calling thread. Only readPlainImage checks the header size against backgroundOpeningPixels. It then builds an Opening inside openInBackground from a path and a QSize. So a package with a big photo blocks, and openInBackground only knows how to read a picture from its own file. I want to reuse the same background path rather than write a second one. openInBackground will therefore take a prepared Opening plus the original's bytes (jpeg, lossless), and the caller fills in the path and the upright size. The package reader can read in Original::Checked mode, which keeps the bytes and the upright size from the header. The decoding thread then decodes those bytes. Its results travel back as one Decoded struct instead of a growing argument list for openingFinished.

There is an edge case. For a shadow copy, readFromURL falls back to the picture when the package fails. But once decoding is deferred, a failure arrives late. So I add readPackage with the photo path and store it on the Opening, so that the finish handler can open the picture itself. The package's own preview can fill Opening::preview from the start. Small originals should still decode at once, and EXIF rotation has to transpose the size. Tests should cover four things: a large package opening with its preview and layers inserted after decoding, a lossless original preferred over the JPEG, an undecodable original in a shadow copy falling back to the photo, and a rotated original reporting its upright size.